Running a prepared statement a second time is unreliable. If rows of the previous run are still unread, the new run can fail. Field objects that callers hold are thrown away and rebuilt, and the old column bindings may still point at freed memory. A statement that ends with a server notice is reported as a failure although it ran. Long column names can come back cut off, and time-of-day values lose their fractional seconds. Re-running should just work, keep the caller's fields valid, and report warnings without failing.

Right now `__execute` binds the parameters and runs the statement. Any return code other than `SQL_SUCCESS` or `SQL_NO_DATA` counts as failure, so `SQL_SUCCESS_WITH_INFO` fails the call even though the statement ran. On success it calls `clearFields()`, which empties `__fields` and frees `__columnBlock`. It never tells the driver to drop the column bindings first, so those bindings are left pointing into freed memory until `initFields` binds again. `initFields` then creates a fresh `__fields` array on every run. Any field object a caller took from the previous run is gone. Nothing closes the cursor of the previous run either, so a re-run with unread rows probably hits an invalid cursor state in the driver.

The fix starts with ordering. I will split freeing the block into its own `clearColumnBlock`, which calls `SQLFreeStmt(SQL_UNBIND)` before `free`, and call it from `clearFields`. `__execute` will begin with `SQLFreeStmt(SQL_CLOSE)` so leftover rows go away before parameters are bound. I will not clear fields up front. `describeResult` will clear them only when the new run returns no columns. `initFields` will keep the existing `__fields` when the column count matches, rebuild only the block and bindings, and create the array only when it is empty. The simpler choice would be to always rebuild, which is what the code does now. That breaks callers that hold fields, so I keep the objects and refresh what sits beneath them.

If the column count differs from the fields already handed out, I cannot safely reshape objects callers may be using. In that case I close the cursor, set `__eof`, leave the old fields as they are, and return false with a message saying the statement should be prepared again. A first run, where the fields are still empty, is not affected. `__fetch` will call `newRow()` on each field. That probably resets per-row state in the data object, such as whether overflow text was already read; the data side still needs a look to confirm it.

For warnings, `SQL_SUCCESS_WITH_INFO` will record the message through `fail` but carry on. The parameters are then cleared and the result described as on a clean success. After the run, and also on `SQL_NO_DATA`, I call `conn()->syncTransState()`. A statement text that turned autocommit on then no longer leaves the connection believing a transaction is open.

Column names get a loop instead of the single retry on a warning. Some drivers truncate without warning and without reporting the full length. So whenever `nameLen` reaches `name.size() - 1`, I grow the buffer to the larger of the reported length plus one and double the current size. The growth is capped at 32768, and the retry passes `name.size() - 1` as the buffer length. `SQL_TYPE_TIME` columns will be bound as `SQL_C_CHAR` because the time structure has no fraction. The data side parses that text, reports the size of the time structure, and the parameter side sends times as text too.

Tests should pin down the following. Re-executing while rows are unread succeeds and returns the new rows. A field pointer taken before a re-run is the same object afterwards and shows the new values. A re-run whose column count changed returns false with the "prepare it again" message, and `eof` is set. A statement that raises a server notice returns true and still records the warning. A column name longer than the initial buffer comes back whole. A time with fractional seconds round-trips. After `SET autocommit = 1` runs through a query, the in-transaction state is dropped.